When dragging files over the shell list or shell tree, the item under the cursor that would take the drop is not drawn any differently, so the user can't see where the drop will land. The drop target row should show as selected, across every cell, while the drag is over it.

Right now the shell list and shell tree record the drop target in m_dropHighlight and call viewport()->update(). Nothing on the paint path reads that pointer, though. TPTCustomDrawDelegate only applies m_look, which can even clear State_Selected. So the repaint shows nothing new. The delegate works on model indexes, not TListItem or TTreeNode, so the base custom views need to hold the target as a QPersistentModelIndex. The delegate keeps a reference to it, the same way it already references m_look. A persistent index is the right choice because it stays valid, or turns invalid, as rows move during the drag.

In this header I'm adding a protected SetDropHighlightRow and a member m_dropHighlightRow. The tree gets the same pair. SetDropHighlightRow returns early when the index hasn't changed, and otherwise repaints. The delegate compares row and parent, not the full index, so every column of the row is marked. It sets Selected after the Unselected strip, so the highlight still shows when Unselected is set. Tests should check that each cell of the target row paints as selected, that passing a null item clears the highlight, and that the highlight still shows while Unselected is active.